The binding table in IronPowderPage::recompute, which pairs each IronPowderShown field with its page member, loses its one-entry-per-line alignment whenever clang-format runs over the file. The table should keep its hand-written layout across formatting passes so it stays easy to scan and diff.

In recompute, a static constexpr array kShown of Binding<IronPowderShown, IronPowderPage> lists pointer-to-member pairs such as outerDiameter to m_outerDiameter, through frequencyRange and permeability. ShowTexts then walks it against outcome.shown. The layout is deliberately one braced pair per line, so adding or removing a field touches exactly one line. clang-format probably rewraps or repacks a braced initializer list like this, which hurts readability and makes later diffs noisy. Nothing about the behaviour is wrong; the problem is only the formatter.

I'm fencing just the table with clang-format off and on comments, so the rest of the function and file stay under normal formatting. A project-wide style change would affect unrelated code. Other pages with similar binding tables probably need the same guard, which is worth checking. Since only comments change, there is nothing to test beyond confirming that it still builds and that a clang-format run leaves the table unchanged.